The About box's information frame is too small and needs a real minimum size, about 311 by 107 dialog units. Carriage returns in the text also have to go, so that Windows-style line breaks don't show up as stray characters. Glyphor's About box should then show its full title in that frame, below two empty lines.

At present GUI_CreateAboutBox puts the information string straight into a QPlainTextEdit inside an unnamed QGroupBox. It gives no minimum size, so the layout can shrink the view to almost nothing. Any "\r\n" in the text is kept as written, and the caller in the other file is about to pass "\r\n\r\n" plus the title. I strip '\r' from a copy of the string rather than ask callers to change their text. For the size I use the view's own QFontMetrics: 52 average character widths by 8 line spacings. That approximates the 311×107 dialog-unit frame and scales with the font, which a fixed pixel count would not.

I also name the group box "InformationFrame" so a test can find it. The test should check four things. The plain text is "\n\n" plus the title, with no carriage returns. The width is at least 52 average character widths. The first two lines of the viewport are blank. Ink appears on the third line.